The test double that records rendering calls no longer compiles against the rendering interface. That interface now also covers GPU timer queries and debug annotations, meaning object labels and debug groups, and the double does not implement them. Tests for the mesh register need those calls to show up in the recorded call list, and some tests need to choose what the fake timer reports.

Benchmarks built on the same double currently measure mostly its own string formatting. They need a way to run it so that it costs next to nothing, leaving only the caller's own CPU work in the measurement.

Right now RecordingRenderingApi implements IRenderingApi by formatting every call into a string and appending it to `calls`. Tests read that list back to check exactly which GL-level calls the code above made. The interface has gained ten pure virtuals: queryCounterBits, genQueries, deleteQueries, beginQuery, endQuery, isQueryResultAvailable, getQueryResult, objectLabel, pushDebugGroup and popDebugGroup. Until the double overrides all ten it is abstract, and every test that creates it stops building.

For the new overrides I follow the pattern already in the class. Each one records its name and arguments, and enums are cast to int the way the existing calls print them. genQueries hands out names from the same private `names(n)` helper the other generators use, so query names come from the same numbering. deleteQueries prints its list with fmt::join. Two return values need to be controllable. `counterBits` defaults to 64 so a timer looks usable, and a test can set it to 0 to cover the "no counter" path the interface describes. `queryResult` starts at 0 and is the nanosecond value every getQueryResult returns. isQueryResultAvailable always returns true. That keeps results simple, and a test for polling can extend it later if needed.

The benchmark need is a separate problem. Every call goes through fmt::format and a push into a vector of strings, so a benchmark run against the double mostly times that work. I could write a second, silent fake. But it would have to track the interface in parallel and would drift, which is exactly the maintenance cost I am paying right now. A public `recording` flag, true by default, costs less. I check it inside `record()` so that, when it is off, nothing is formatted and nothing is pushed. Because the check is centralised, every existing caller picks it up without further edits.

Checking inside `record()` is not enough for the attribute calls. enableVertexAttribArray, disableVertexAttribArray and the three vertexAttribPointer overloads compute `nameOf(attribute)` before `record` runs, and one vertexAttribPointer overload also casts the pointer argument. Those run on every mesh draw, so I wrap each of them in its own early check to skip that argument work too. Other calls whose arguments are just numbers or views are cheap enough to leave alone.

One side effect to keep in mind is that `record` stays public. The mesh register test's GroupJournal observer calls `api.record("beforeGroup({})", ...)` to put group boundaries into the same list, so those entries also vanish when recording is off. That matches the intent. Also, `bufferData` still stores its last data whether recording is on or off, as far as I know, because only the formatted call list is gated. That storage probably still needs a look if a benchmark leans on it heavily. I update the class comment to say what turning recording off means.

The tests should pin down the following. With annotations enabled, a render pass wraps each mesh's draw in pushDebugGroup(name) and popDebugGroup(), and init records a label for each mesh. With annotations off, neither appears. Group-boundary entries land in the right places relative to those calls. For the new flag, a small check that setting `recording` to false leaves `calls` empty after a pass would guard the benchmark mode.